The data page cache header describes only the page buffer and link structures. It has nothing for the cache's own state and no entry points beyond those structures. A cached transfer, a direct read or write that must stay coherent with cached pages, and instance start-up all need one shared contract. That contract has to cover how pages are keyed and found, how the LRU order and dedicated pages behave, and which rules always hold. Without it, central I/O and the page cache cannot agree on behaviour. Tests also have no way to confirm that the cache is consistent.

Today the header declares PAGELINK and PAGEBUF, and its opening comment just points at the implementation. A page buffer carries a file number, where a member's pages sit under its host, along with a low and high offset, a valid byte count and a dirty flag. Nothing else is declared: no per-instance counters, no opcodes for the page requests, no function that reads, writes, looks up or flushes a page. Central I/O is about to pick between memory files, the cache and direct platform I/O. The cache code needs its state in the instance. So the header has to become the real contract between those parts.

I want the rules written down before I write the code. A free buffer has both key words set to all ones, sits in the LRU list and is in no hash chain. A page sits in exactly the hash bucket of its key, and is either in the LRU list or dedicated, where a null LRU next link means dedicated. valid never exceeds the page size, and the bytes past valid are 0xFF. A dirty page differs from the disk only inside [0, valid). usedbufs counts the occupied buffers. dedused counts the dedicated ones and must equal the sum of the files' dedcount. I will number these, so a check function can return the number of the first one that breaks and a test can report exactly what went wrong.

The state goes into a PageCacheState struct held by the instance as pc. It holds the page size, usage and high-water counts, request and hit counts, dedicated totals, and the run threshold, meaning how many pages pass through the cache before a long request goes direct. It also holds two force-read flags, one for key-change log replay and one for rebuild. The buffers themselves, the LRU head and the hash buckets stay where start-up already builds them: datpagelist, datlru and dathash. I would rather not move ownership of memory that start-up allocates. For the same reason the init function only sets up state once the pages exist. Hashing uses the low offset shifted by pageshift plus the file number, so consecutive pages of one file spread across buckets.

Coherence between the two roads is the subtle part. The header and page 0 can be written directly and also read through the cache. After a successful direct write, I copy its bytes into every cached page it overlaps and leave each page's dirty state as it was. After a failed write, the disk's contents are unknown. Clean pages that overlap it must be dropped, but dirty pages hold newer data and stay. For a direct read, dirty cached pages are newer than the disk, so their bytes overlay the buffer. If those pages reach past the disk's end, the read delivers more than the platform returned, so the function returns the new delivered length. A mirror of the write case, dropping pages on read, would lose data.

The existing low-level entry points keep C linkage: zvblock81, zvgetpag81, updbuf, zvwrtbuf, zvputdsh and clrpag. The new opcode values for read, write, lookup and write-through sit beside them. The header now includes the project's main header and forward-declares INSTGV. Probably the instance header has to see PageCacheState in full, since it holds pc by value. I should check that the include order works.

Tests should count the LRU list, which starts at every buffer and loses one for each dedicated page. They should run the check after mixed cached and direct transfers and expect zero. They should confirm that a direct write leaves an overlapping dirty page still dirty with the new bytes. They should confirm that a failed write drops only clean pages. And they should confirm that a direct read past the end of file returns the dirty page's extra bytes.